When the bridge shuts down, connected pages do not reliably get a WebSocket close with code 1001 (going away). The connection just drops, so a page cannot tell a deliberate shutdown from a failure. Joined pages should get a proper going-away close. Connections that are still in HTTP or mid-handshake can simply be cut. Replies to small frames also seem delayed.

Right now CBridge::Shutdown calls Close(1001) on every IClient and then Cut() on every IConnection. A joined CWsSession is probably in both lists. Its Cut sets m_bGone and clears m_queue right after the close was requested, so the close frame is thrown away before it is written. The page just sees the socket go. I could have Shutdown skip connections that are also clients, but then the bridge has to match the two lists. It is cleaner to replace the Cut virtual on IConnection with OnShutdown and let each session decide. A CWsSession that is m_bJoined calls Close with going_away. One still in its handshake has no open websocket to close, so it cuts. CHttpSession always cuts. Cut stays as a plain member because the sessions still use it internally. The existing stop timer still bounds how long all of this can take.

While I'm here, the frames are small and each one is awaited, so Nagle's delay adds latency. I set tcp::no_delay on each accepted socket that is not closed at once and ignore any error from it, as the endpoint queries already do. A test should check that a joined page gets a close frame with code 1001 before its connection ends, and that a connection still in HTTP is simply cut. The test client's Send needs a timeout, and its write state has to be shared with the handler, because a write that timed out may still complete later.